Billboard pictures can only be saved as uncompressed TGA, which carries transparency, or as BMP, which does not. Users who want a compact file with the same transparency have to convert the TGA themselves. The export dialog and the command line should also offer PNG for billboards. The PNG must hold exactly the pixels and alpha that the TGA would hold: transparent wherever a pixel matches the chosen black or white background, opaque everywhere else. It must store the top row first, as PNG files do.

Today EncodeBillboardTga does two jobs. It converts each sampled pixel into BGRA, bottom row first. It also derives the alpha inline: zero when all three colour channels equal the background value, 0 for black or 255 for white, and 255 otherwise. The export dialog picks TGA by filter index 0 and falls back to BMP for anything else. The command line's WritePicture chooses TGA, BMP or PNG through EncodePngFast by the output's extension alone, so a billboard named .png also goes to EncodePngFast.

I will move the alpha rule into a small shared helper so that TGA and PNG cannot drift apart. The PNG encoder builds a four-channel RGBA image from a three- or four-channel source and hands it to EncodePngFast, which already writes rows top first. I could reuse the TGA bytes and convert them, but that would mean flipping the rows and swapping channels for no benefit. The dialog needs a third filter and a BillboardPngName suffix helper. TGA and PNG share the SampleNearest output, and an empty result is reported as a failure. The command line writer probably needs a PNG branch for billboards too, perhaps with several outputs.

The test should encode both formats for 3 and 4 channels and both backgrounds. It should decode the PNG and compare every pixel and alpha against the TGA, mapping row r to TGA row 4 − r and BGR to RGB. It should also place a pure-black pixel at bottom left and a pure-white one at top right, to show that orientation and the transparency each background gives are right.